This test file for level structures (chains, mini maps, wave and respawn regions, modifiers) does not match the project's automatic code formatting. Some lines run past the column limit, multi-line string arguments to `load` are wrapped by hand, and trailing comments sit three spaces after the code instead of the usual spacing. Running the formatter on it produces a diff, which makes a format check fail and buries real edits under whitespace noise. The file should be brought in line with the formatter output, with no change to what any test does.

The test file is correct but was formatted by hand. The fixture's loop that fills `records` for the 16 bricks builds each record with `push_back` on a single line that is too long. Several tests pass two or three adjacent string literals to `load`, and the continuation lines are aligned under the first quote. A few trailing comments, such as "the spacer is gone", "50 px raised to 3 cells", "a map past its end" and "no such kind", are set three spaces after the code. The formatter does none of these things. Any file that someone touches therefore gains unrelated whitespace changes.

The fix is to reformat the file exactly as the formatter would and change nothing else. I could instead fence these blocks off from the formatter or relax the settings so the hand alignment survives. That would leave the tests as an exception to a rule the rest of the code follows. The other test files, the fuzz harness and the game header are getting the same treatment in this pass, so matching the tool is the consistent choice.

Concretely, the long `push_back` breaks after its opening parenthesis and the brace initializer moves to a continuation line. Each multi-literal `load` call breaks after `load(` and its literals sit on indented lines of their own. In the wave-and-respawn test, the map string that follows the records as a second argument goes on its own line too. Each lone trailing comment moves to two spaces after the code.

The main thing to check is that no meaning changes. Adjacent string literals still concatenate, because only the line breaks between them move. The comma that separates the records text from the map text in the wave test must stay in place, or the two arguments would merge into one string. Comment text stays word for word. The brace initializers keep every value and its order, including `int16_t(r == kSpacer ? 14 : 0)` and the trailing `-1`.

There is one subtlety about comment alignment. Here each trailing comment stands alone, so it simply gets two spaces. In places where comments run on consecutive lines, such as the played-modes table in the fuzz harness, the formatter aligns them to one shared column. So that table still looks column-aligned after the pass, only more tightly. I should not "fix" it by hand. I should let the tool decide, then run it a second time and confirm it reports nothing, so the result is stable and a format check stays clean.

No test needs to be added, since behaviour does not change. The existing suite should build and pass exactly as before. That covers the chain-building tests: stacked and spaced bricks, the second chain filling the spacer's freed slot, and a template number past the structure templates reading nothing. It also covers the mini map, the wave and respawn regions, turbos and cannons, and the broken-record tests. The real check is that the whole suite still passes and that the formatter, run over the tree, leaves this file untouched.